Several screens (the file list, trends and explorer) each build the same ambient page by hand: a margin-free outer layout, the glowing background, and an inner layout. The copies have already drifted on spacing. Screens should share one way to get this page, so they look alike and stay alike.

Today the FileListScreen constructor creates its own outer QVBoxLayout on itself with zero margins and adds an AmbientBackground. It then puts a zero-margin QVBoxLayout on that background and hangs faces_ off it. ExplorerView repeats this and also sets spacing to 0. FileListScreen and TrendsView never set spacing, so their page layouts keep the style default. I am moving this setup into a protected helper on Screen that returns the inner layout. Each screen then recovers the page widget through parentWidget(), so its children keep the same parent. That lets me drop the AmbientBackground include here.

The helper always sets spacing to 0. For this screen that is a small behaviour change. It only matters if something besides faces_ is added to pageLayout, which I should still check. A test should confirm the screen's first child is the ambient background, with no margins on either layout.